Walking a dialog tree, both during initialisation of the tree and when looking a node up by name, keeps one pending entry for every node along the current path. That includes nodes that have no links left to follow. A long linear dialog, where each line leads to exactly one next line, therefore holds an entry for every node in the chain. Memory grows with the length of the dialog for no purpose. I want a straight chain of any length to be walked with constant pending state. The visit order, the settings handed down and the search results must stay exactly as they are. The stepping logic should be shared by both walks rather than copied.

Today `InitRecursive` and `GetNodeRecursive` each declare their own local `Frame` of a node and the index of its next link, and drive a `std::vector` stack with it. Each loop turn looks at the top frame. If the index has reached `NextNodes.Num()`, the frame is popped and the turn continues. Otherwise the link is taken and the index is advanced. The frame whose last link was just taken stays on the stack while that child is pushed above it. It is popped only much later, when the walk unwinds back to it. In a chain where every node has one next node, each frame is exhausted the moment its only link is taken, yet all of them pile up. The stack ends up as deep as the chain.

I plan to move the frame type and the stepping out to file scope as one helper that both walks call. The helper returns the newest frame's next link, which may be null. It pops the frame in the same step when that link was the last one. When the frame has no links at all, it pops the frame and returns null. Dropping a frame early changes nothing else. The popped node has no work left, so the order in which nodes are entered, handed down to and compared by name stays the same. Keeping the late pop and only trimming the stack some other way would leave the two walks still duplicating the stepping code.

One consequence needs care. In `InitRecursive`, `HandDown` needs the node that owns the link, but after the helper runs that frame may already be gone. I have to read `stack.back().Node` before calling the helper. The helper must also not hold its frame reference past the pop, and nothing may be pushed while it runs. A null link that happens to be a node's last one still pops that frame and is then skipped by the existing `continue`. A start node with no links gets popped at once. The visited set and its handling stay as they are.

A test should build a long single-link chain and check that initialisation still hands `Tone` down the whole chain and that the last node can be found by name. It should also cover a branching graph with a cycle, a shared child, and a node whose final link is null. Speaker collection, hand-down results and `GetNodeRecursive` answers should match what the current code produces.